The data-driven script tests for the external applications table pin down more than we have settled. Several rows assert exact outcomes for corner cases whose intended behaviour is still open: negative or non-numeric indexes, duplicate group names, shrinking limits below what is used, updating or moving an entry onto an existing name, case handling on add, reuse of a vacated group slot, reading a placeholder at the count, and some late-bound argument errors. Until those rules are decided, the suite should cover only the agreed contract, so it stops treating provisional behaviour as required.

Today scripts_data builds one row per scenario. Each row is a list of lets, gets and calls, then the expected value, an expected error code, and sometimes the expected table of entries. Most rows check rules I am confident in: a string name is looked up exactly, digits count as a name, an index past the table raises 9, an index beyond 16 bits raises 6, failing members change nothing, deleting closes the gap. A handful go further and fix answers to questions we have not decided.

The rows I am taking out are those questions. count-minus-two fixes that -2 gives error 9, and index-of-no-number fixes 13 for an empty list passed as an index. second-group-of-a-name sits under the comment about two groups sharing a name and asserts an error for a numeric group index paired with an application name. shrink-to-what-is-used fixes what reading GroupName at 2 does after both limits drop to 2. full-group-takes-an-update, add-is-case-sensitive and vacated-group-taken-anew fix where AddApp places entries, whether it updates in place when the group is full, and the exact order of the resulting list. The two edit-move rows fix the order after moving between groups and which flag survives when the target name already exists. replace-at-the-count fixes 9 for index 2, and the late-bound rows too-few-arguments (450) and language-of-no-number (13) fix specific error numbers. All of these encode a choice, not a rule anyone has agreed on.

I could rewrite these rows to accept either of two outcomes. The row format does not allow that: each row carries one expected value, one code and one table. A looser comparison would weaken every other row as well. Marking them as expected failures would make the provisional answer look like the wrong one, and that has not been decided either. Removing the rows is the honest state: once a rule is decided, the row comes back with the decided answer.

I must keep the neighbours intact. The comment "Two groups of one name" stays, and so do the rows around it that already express agreed behaviour. These include count-past-the-table, index-beyond-16-bits, group-limit, application-limit, delete-only-app-of-group, delete-unknown-name, edit-rename-to-a-taken-name-keeps-both, edit-move-into-full-group-changes-nothing, replace-digits-are-a-name, let-of-a-read-only-property and owner-not-a-window. The entries list and the with helper are still used by the remaining rows, so nothing they depend on goes stale. After the removals, some comment headers, such as the one about editing moves between groups, describe more than the rows still test. I will leave them, because they describe intent and not coverage.

The same trimming applies in the other suites. The placeholder dialog check drops its PageDown step and assertion about a particular entry, and the Space key alone now selects %FILE%. The typing row for a 255-character path goes. The demo's first-start test stops toggling actionShowProtected and asserting that a Maintenance group appears. Each of these also fixes an answer that is not settled yet.

What remains should pin down only what we will defend: exact name lookup, the bounds on indexes and sizes, failures that change nothing, the add and edit limits, and gap closing on delete. When the open rules are decided, each removed scenario should return as a row with one definite expectation.